Choosing the Nc step right after G(r) with no experimental density set currently shows two messages. One comes from the save, saying that the density-based curve files are not written. The other asks for the density. The user should get a single message here: the request for the density. The save should still go ahead and write whatever it can. When the save is started on its own, for example from the toolbar, it should still say what it left out, and that note should come together with any failures in one message.

Right now `Gespeichert_Setzen` calls `Ergebnisse_Speichern`, which calls `gr.Speichern()`. When a density-based curve such as rdf, G(r) or rho is switched on and there is no valid density, `clsGR::Speichern` shows `Hinweis(439)` on its own. `KZ_Waehlen` first saves through `Gespeichert_Setzen()` and then, if the density is 0, asks for the density. That gives two dialogs. I could drop the note everywhere, but a toolbar save would then leave files out without saying so. Instead I pass a `dichteHinweis` flag down from `Gespeichert_Setzen` through `Ergebnisse_Speichern` into `clsGR::Speichern`. Both public signatures default it to true, so other callers probably keep working unchanged. When the flag is set, the note goes through `Ergebnisdatei::Hinweisen`, so it joins the save's single report instead of opening its own box.

`KZ_Waehlen` computes `ohneDichte` once, before saving. It is true only when the last curve choice was G(r) and the density is 0. It passes `!ohneDichte` to the save and reuses the same value for the later check. A test should select Nc from G(r) with no density and expect exactly one message, caption 70, with the .Gr file written and no .rdf. A plain `Gespeichert_Setzen()` afterwards should yield exactly caption 439.